Member variables follow no single naming rule across the code base. Some classes use bare names like `dialog`, `running` or `ui`. Others put an underscore at the end, like `msgForm_` and `stack_`. Still others already use the `m_` prefix. Reading a method body, you often can't tell a member from a local. All private members, test fixtures included, should use the `m_` prefix so the code reads the same everywhere. Behaviour must not change.

BatchProgress keeps its QProgressDialog as `dialog` and its QElapsedTimer as `running`. These read like locals in the constructor and in `step`, which sets the maximum, updates the value, shows the dialog after `kShowAfterMs` if work remains, pumps events and returns `!wasCanceled()`. CurveForm already uses `m_curve` and `m_plot` next to a bare `ui`. SequenceForm uses the trailing underscore. The test class uses bare `messages` and `form`. I'm renaming each of these to the `m_` form, since that style is already in the code and is the majority one. I'm not adding `this->` or switching to trailing underscores. I won't touch any logic, the Russian UI strings, or the constructor's setup order.

The header declarations have to be renamed along with the definitions. The initializer lists need care because the order should still match the declaration order. In a test fixture, every helper that touches `m_form` has to be updated. Any reference I miss is caught by the compiler, not at runtime. Object names used by `findChild`, such as "bt_com_next" and "stackedWidget", are strings, not members. They must stay unchanged or the lookups break. The uic-generated `Ui::CurveForm` field names like `cb_select` stay unchanged too, because only the pointer is renamed. There is no new behaviour to test. The existing SequenceForm and CurveForm tests should build and pass, and that is what confirms the rename is purely mechanical.